The window tests start and stop the program through free functions, app::startUp and app::shutDown. Those functions keep the running program's windows in global state that outlives each test. The program's start-up is being reshaped so that one object owns a context's windows and their lifetime. The tests should follow that shape. A test that starts a second database mid-way should be able to do so cleanly. The windows should be torn down whenever a test ends. The tests should still reach frmRealmDetails and the other windows by name, so their bodies read as they do now.

Today two tests in this transfer file call app::startUp on a context of their own and later app::shutDown. They are the one that carries a character to another data folder and the hostile transfer-file loop, which opens a fresh app::Context per trigger. The windows live in globals such as frmRealmDetails, and the tests read them directly. Start-up now comes from a startup header, and an app::Program built on a context owns the windows, so the free calls no longer match. Deleting all records also moves onto campaign::Tables, and a faults test needs to follow it.

I'd rather not rewrite each test around a Program object. The better fit is to give the ShellTest fixture its own startUp(context), a no-argument startUp() that uses the test's context, and shutDown(). startUp first shuts down any running program. It then builds the Program, runs its start-up, and copies frmVDDBSearch, frmRealmDetails, frmProvince and frmTransfer into names the tests can see. shutDown resets the program and nulls those names, and the fixture's destructor calls it. Within this file the only edit is then to drop the app:: prefix. TransferTest is a ShellTest, so the names resolve to the fixture. The Program is made before start-up runs, probably because message boxes shown during start-up need to find it.

One edge case is the second context. The transfer test shuts down the first program before starting `there`, and the hostile loop starts and stops once per name. Because startUp resets any earlier program, a missed shutDown can't leak windows into the next round. The tests should still show a started second database opening its own tables, the character arriving byte-for-byte, and a refused import leaving both files unchanged and showing the trigger named in the dialog.